The cluster page writers each carry their own copy of the same few lines: build the template path for the page, read it, and if it is missing, print "No encuentro la plantilla <path>" to the output and flush. The name-cluster page and the cluster-disabled page repeat this word for word. It is duplication that can drift if the message or the path rule changes. Behaviour should stay exactly as it is. Each page should still print that one line and stop when its template is missing.

Today writeClusterNamePageFromTemplate and writeClusterDisabledPageFromTemplate each call klv::cluster::TemplatePath with their page name and read the text through ReadTemplate. When the read returns null, each prints "No encuentro la plantilla" with the path to out, flushes, and returns. The two copies differ only in the page name, "nameCluster" versus "clusterDisabled". The file already keeps small helpers near the top, ReadTemplate and RunLanguage, so a shared helper fits there.

I'll add a file-local function that takes the page name and the FILE*. It resolves the path, reads the template, and on failure writes and flushes the same line. It returns the unique_ptr either way. Each caller then does one call plus `if (!text) return;`. I keep the return inside the caller and not inside the helper, so each function still visibly decides to stop. That also keeps the helper usable by writers that might want to do more before they return. I keep the wording and the flush unchanged, so the output stays byte for byte the same. The path string has to be built inside the helper, because the message needs it and the callers no longer need it. Other writers in this file, such as writeMainPageFromTemplate, may load templates the same way. They still need a look, so I can decide whether to move them onto the helper as well.

A test should remove or rename each template and check that the page output is exactly that one line with the full resolved path. With the templates present, the page body should come out unchanged.